The MOD writer used by the tests, benchmarks and the fuzzer's seed corpus can only produce four-channel, 31-sample files. The loader is meant to accept other shapes too: any channel count from 1 to 32 named in the tag, StarTrekker's FLT8 files that store each pattern as two four-channel halves, and the old untagged 15-sample files. Today none of these can be written, so none can be tested or seeded. The writer should produce every one of these shapes, along with deliberately wrong ones such as a tag that names more channels than are written.

Today the writer's Pattern is a fixed array of 256 cells, 64 rows by 4 channels. Song::at indexes it as row * 4 + channel, and Song::row parses exactly four '|' groups. Song::bytes always writes all 31 sample headers and then the tag. So channel count, sample count and block layout are all fixed in the writer's types. Because of that, any test of wider modules, FLT8 or 15-sample files would have to build bytes by hand.

I'll widen Pattern to 64 × kMaxWriterChannels (32) cells and index rows by that stride. The stride stays fixed whatever Song::channels is, so cells set before or after changing channels keep their place. Song gets three raw knobs. `channels` sets how many cells per row are written and how many groups row() reads. `num_samples` is 31, or 15 to write only the first 15 headers and no tag. `paired_blocks` writes each pattern as channels 1–4 and then 5–8 as separate blocks, the way FLT8 stores them. I'm keeping these as raw knobs rather than working channels out from the tag. That way a test can write "33CH" or "0CHN" over 32 or 4 real channels and check that the loader refuses it, which is the point of a writer for hostile files.

The orders stay raw bytes even with paired blocks, since they count four-channel blocks there. That means the default pattern count of 1 + largest order has to be halved first in that mode. Odd orders in FLT8 are a case the seed corpus should cover. In bytes(), the pattern loop has to write `channels` cells per row and skip the tag when num_samples is 15; I still need to check the rest of that function. Tests should check that a 15-sample file lays its order table right after 15 headers. They should also check that every tag from 1 to 32 channels round-trips through the loader, that refused counts give a null load, and that a 15-sample file leaves samples 16–31 empty.